The one-line member function bodies at the end of DocumentWindow, namely the destructor, VisibleImage and CopyToClipboard, are packed onto single lines. This does not match the multi-line brace style used elsewhere and makes them harder to read and to diff later. They should be reformatted to fit the style, with no change in behavior.

Right now the destructor clears view_->onInvalidate, VisibleImage grabs the viewport and converts the grab to a QImage, and CopyToClipboard places that image on the application clipboard. Each is written as a single line with its body inline. The constructor just above already spreads its body across lines, so these three are the odd ones out. A long line like the clipboard one will probably also run past a typical column limit. I'll put each body on its own line, keeping the opening brace on the signature line. I could instead relax the formatter to allow short inline functions, but that would leave the file inconsistent with itself.

This is only about layout. Every statement, its order, its const qualifier and the namespace closing stay as they are, so no test needs to change. The only thing to confirm is that the existing build and tests still pass. It is also worth checking whether other files have the same inline pattern and whether the formatter config should be adjusted so it stops producing it.